Today the contest log exists in exactly one place, its .LOG file and that file's backup. If that disk fails or is lost during a contest, every contact goes with it. Operators want to name a second folder, such as another drive or a USB stick, that always holds a current copy of the log. The copy should be refreshed after each contact and after each whole rewrite or load. Keeping it must not noticeably slow logging a contact, even with a large log.

The logbook header, LogBook, keeps the lines in memory and writes them out in two ways. AppendContact appends the new record's bytes to the file. writeWhole converts all the lines with fileContent() and hands the result to m_store.rewrite. Nothing outside LogBook learns that a write succeeded, so anything that wants a copy would have to re-read the file. I'll add a small listener interface, set through a setter. It is told the log name, the backup name and the full bytes the file now holds, but only after a write that leaves the file whole: a successful append, a non-Copy rewrite, or the end of a load. Writes that fail and rescue copies stay silent. A public TellWriteListener lets the form push the whole log when the mirror folder changes, but only when the log is loaded, in step and not refused.

Calling fileContent() for every contact would cost a conversion of the whole log on each append. So I'll cache the bytes in m_content and keep a flag, m_contentKnown, that says whether the cache is valid. An append extends the cache only if it was already valid; a rewrite sets it; load, replace and remove clear it. The flag is cleared before the append and restored only on success, so a failed append cannot leave stale bytes behind. Tests should check that, after appends, an edit and a reload, the listener's bytes match the file exactly. The benchmark should compare the mirror's copy with the log.